When an Ollama reply ends early, the client does not say so. If the reply runs into its token limit or stops for some other reason, the truncated text comes back as if it were a full answer. If the reply stopped before any text was produced, the caller gets a bare "content was empty" error instead of the reason. The Ollama reply should report why it ended early, in the same way the other providers now do. Token-limit stops should be told apart from other incomplete stops, and an empty reply that the service marked as cut should not be treated as invalid.

Today decodeOllamaReply reads model, message role and content, and the two token counts. It throws invalidResponse with an Ollama-specific message when the trimmed content is empty. It never looks at "done" or "done_reason", so a reply that was cut by the length limit looks whole. The shape does not list those members, and it does not list an "error" member either. Other providers now return an LLMResponse that carries an optional LLMCutReason, and they share emptyReplyMessage, tokenCount and cutMark. So Ollama should produce the same fourth field and use the shared message.

I'll write a small cutReason over the ObjectReader. If "done" is a boolean and is false, the kind is unfinished, marked "done false". Otherwise I read "done_reason" as a string. "stop" means nothing was cut. "length" maps to tokenLimit. Anything else, such as "load" or a reason not known yet, maps to unfinished. A missing or non-string reason means nothing was cut. Unlike the OpenAI and Anthropic readers, I pass no apiKey to cutMark, since this reader has no key. The usage counts move to tokenCount on the raw reply. This probably changes how a badly typed count is handled, which needs a look against tokenCount. I won't widen the member check with a list of reasons; mapping only "length" to tokenLimit keeps unknown reasons conservative.

The empty-content check becomes "empty and not cut", so a cut reply with no text returns an empty content along with its reason. The shape gains optional "done" (boolean), "done_reason" (string) and "error" (string). The exchange may hand an unusable success reply to decodeErrorMessage, and the shape has to admit the error record's member.

Tests should pin down these cases:
- done_reason "length" gives tokenLimit.
- "load" gives unfinished.
- done false gives unfinished even when a reason is present.
- "stop" and a missing reason give no cut.
- Empty content with a cut returns an empty content instead of throwing.
- Empty content without a cut throws emptyReplyMessage.
- The token totals still sum.